Lookups into the compacted rows of a vector lane binary-search the whole sorted array, touching cache lines scattered across it. On large lanes this makes each lookup slow, so feature lookups through `get` and the compacted-row search should touch much less memory while returning the same results.

Today `findCompacted` and `get` call `std::lower_bound` with `LaneRowLess<N>` over all of `_rows`. Early probes land far apart, so nearly every step is a cache miss. I plan to keep a small sorted array holding the first feature word of every `SAMPLE_STEP`-th row. I search that array first, then run the real `lower_bound` only inside the few rows it points to. This keeps the existing row layout and comparator; I prefer it to an extra index or hash structure.

The range starts one sample before the first sample not below the key's word, because equal rows can begin before it. It ends at the first sample above the word, clamped to `_rows.size()`. When `N` is 0 or the lane is empty, the sample array is empty and the search falls back to the full range. I still need to check that `featureWord<N>(…, 0)` orders rows the same way `LaneRowLess` does. The sample must be rebuilt whenever `_rows` changes: in `removeClass`, `compact` and `read`, and it must be cleared in `clear`. Any other place that writes `_rows` probably needs a look too.

Tests should cover:
- runs of rows sharing a first word across several samples;
- keys below and above every row;
- row counts that are not a multiple of the step;
- lookups after `removeClass` and after `read`.